Brellow can tag transactions in Mint, Actual Budget and YNAB, but not in Monarch Money. Monarch should be offered as a ledger, both from the command line and in the GUI, so that people who use Monarch can tag their transactions too.

Right now TaggerGui::show_ledger handles a few keys with their own sub-forms. For "ynab" it sets the group title to "YNAB" and builds the form with create_ynab_form(*widgets_). Any other key falls through to the generic branch, which only sets a title from ledger_display_name. Once "monarch" is in the ledger registry, choosing it in the GUI would get a title and nothing else. There would be no field for the accounts to read. So I'm adding a monarch branch next to the ynab one. It sets the title "Monarch" and calls a create_monarch_form built on the same widgets object, and it needs the header included.

The form should expose only the comma-separated account names, which map to monarch_accounts. No Monarch secret is a setting, because the person signs in through the browser. I should also check that the form writes to the same setting the --monarch_accounts option fills. A test should check that picking "monarch" shows the title "Monarch" and the accounts field, and that picking another key still gets the generic title.